The RadioReference reply parser reports its outcome in its own small wrapper: a value plus a single error string. The rest of the program already has a shared way to carry a value together with why it failed, for example the client's certificate-file setting. Callers such as the command-line tool and the tests therefore have to handle two different shapes for the same kind of answer. The parser's functions should return the project's common result type, so that a failure reads the same way everywhere. The messages and behaviour the user sees must not change. The file should also carry its licence identifier.

Today the parser header defines a template `parsed<T>` with a `value`, a `QString error`, and `ok()` meaning the error is empty. Every entry point returns one of these: `checked_reply`, the three list readers that go through `read_elements`, and `parse_county`, `parse_agency` and `parse_frequencies`. Each one fills `result.error` by assignment. The composite readers copy the error of `checked_reply` straight across with `result.error = reply.error`. The trouble is only that this type is private to the parser. The common `result<T>` in model/base/result.h is what other code is moving to, with `message()` for the text, and callers such as kavctl's `read` helper are written against `rr::parsed`.

My plan is to drop `parsed` from the header, include the shared result header, and make every function return `result<T>`. I do not want to keep `parsed` as an alias or a thin adapter. The field names differ (`error` becomes `message()`), so an alias would not hide anything. Two types would also leave the same split this work is meant to remove. Inside the functions I rename the local from `result` to `out`, because the old local name would now shadow the type's name.

Next is how errors get recorded. For the fixed cases in `checked_reply` (too large, the refused account, Access Denied, a NUL byte, a missing end marker), I call `out.add({}, message)` with an empty first argument, since these are not tied to any field or location. The chain stays if/else-if, so only one message is ever added. The refused-account messages still take priority, as the header comment promises. After the checks, `if (!out.ok()) out.value.clear()` stays, so a failed reply still carries no text. When a reply is too large, the return happens before normalising, as it does now.

To pass a failure on, I have two forms. In `read_elements` the early return becomes `result<std::vector<T>>::failed(reply)`, which builds an empty value carrying the reply's messages. In `parse_county`, `parse_agency` and `parse_frequencies` I keep building `out` and call `out.add(reply)` to merge the reply's messages. The body is then read only when `reply.ok()`. I should check in result.h that `add` with another result copies its messages, and that `ok()` means the list is empty. Otherwise a successful reply could mark `out` as failed. In `parse_frequencies` the early return on failure keeps `listed` empty and `lines` zero, which the damaged-reply test relies on.

Other code has to follow. kavctl's `read` template now takes `const result<T>&` and prints `p.message()`. The parser tests switch from `r.error` to `r.message()`. In the fuzz test the bare calls to `parse_states` and the others probably now warn about an unused result, because the shared type is likely nodiscard. I will cast those calls to `(void)` and add a comment saying they only need to not crash. I will also grep for any other users of `rr::parsed`, for instance in the import window, and convert them.

The tests should pin down a few things. A well-formed state reply still parses with `ok()` true. Each damaged frequency reply still fails, with `message()` containing the expected text and `listed` empty. Random bytes never crash any reader, and `parse_frequencies` is ok exactly when the closing `</scid_result>` marker is present and there is no NUL byte. That last check confirms that which replies pass or fail the checks survives the move.